Several water-phase tests each rebuild a sea by hand. They default-construct water_settings, set the phase count, seed std::srand, construct water_phases and call compute_phases. The small_sea fixture repeats the same steps and then adds foam and phase selection. This duplication makes the tests noisy, and it is easy for one test to drift, for example by seeding at the wrong moment. The goal is for these tests to share one way of getting the game's default sea (with a chosen phase count) and a seeded, computed sea. Test behaviour and expectations must stay the same.

Today small_settings sets wave_phases, wavetile_length and wave_fft_res on a default water_settings. The small_sea struct constructs water_phases through a comma expression so that std::srand(seed) runs before the constructor. It then calls compute_phases, compute_amount_of_foam and select_phase(0.0). Two tests, default_sea_has_seven_levels_from_two_metres and folds_found_while_building_give_the_foam_of_a_fresh_search, skip small_sea because they need the default tile and resolution and must not have foam computed yet. So each spells out the settings, the srand call, the construction and compute_phases inline.

I plan to split small_settings so that the default-with-phases part becomes a default_settings(int phases) helper, and small_settings builds on it. I will also split small_sea so that a base struct, built_sea, does only the seeding, construction and compute_phases. small_sea derives from built_sea and adds foam and phase selection. One option is a flag on small_sea to skip the foam step, but a flag reads worse at the call sites. The foam test in particular needs a sea with no foam yet, because it reseeds with std::srand(4) before calling compute_amount_of_foam on both copies. A base class states "computed, nothing more" directly. The seed in built_sea has no default on purpose, so each caller says which seed it relies on. The two tests used 1 and 3, and they keep those seeds.

The foam test used s.wavetile_length for the static compute_amount_of_foam call. Once the settings are a temporary passed into built_sea, that local no longer exists, so I will ask the sea for sea.get_tile_length() instead. That should give the same value, assuming the accessor returns the configured tile length, and I should check that it does. The order of srand calls must not change: the seed is set before construction, and the std::srand(4) calls stay right before each foam computation. Otherwise the bit-for-bit comparison could fail for reasons that have nothing to do with foam. In that test I will bind a non-const reference to w.sea, because compute_amount_of_foam mutates the sea. The seven-levels test can hold a const built_sea.

No new test is needed. The existing assertions (seven levels, spacing 2.0 at level 0, resolution 2 at level 6, and identical amount_of_foam per phase and level) should pass unchanged, which shows the refactor kept the same seeds and settings.